Today, writing to standard output through a closed pipe ends the process right inside the write routine. The caller never learns the reader went away and cannot choose what to do. Closed-pipe failures should come back to the caller as a distinct kind of error. Ending quietly, with the status a pipe-closed filter gives, should happen only when a caller decides to.

Right now writeStandardOutput calls writeFully and, when the result is EPIPE, calls endByBrokenPipe. That helper restores SIGPIPE's default action, unblocks it, raises it, and falls back to _exit(1). So the write routine decides the process's fate on its own, even when SIGPIPE is ignored. systemError maps only ENOENT to its own kind and treats everything else as Io, so a caller could not tell a gone reader apart anyway.

My plan is to map EPIPE to ErrorKind::ReaderGone in systemError and have writeStandardOutput simply return the failure. A call made once at process start sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE instead of killing the process. The same signal-raising ending becomes a public endForGoneReader that callers invoke deliberately. printResultsConsole has to check for ReaderGone before its logFatal, and other writers probably need the same look. The test should ignore SIGPIPE and write to a pipe with no reader. It should check that the error kind is ReaderGone and the message is "write /dev/stdout: broken pipe", then call endForGoneReader and expect death by SIGPIPE with empty stderr.